When a caller runs a pipeline, short parallel loops issued about a millisecond apart, each loop is too short to justify waking a worker. If every worker is asleep, each loop runs alone on the caller. Waking a halted processor costs about as much as the loop itself, so the pool gives no help exactly where it should. A worker should end up joining such a pipeline without the caller paying for a wake-up, and workers should go back to sleep once the loops stop.

At present, when a worker finds no work, Sleep::no_work_found either spins while lingering, yields, or calls sleep. That sleep waits on the slot's condition variable until some thread wakes it. A short loop wakes nobody, so once all workers are asleep a pipeline's loops all run on the caller. The obvious fix is to wake a worker for each loop, but that is the 16–20 us interrupt cost the linger logic exists to avoid. Lingering does not help either: it only lasts kLinger after a worker goes idle. My plan is to let the first kNappers workers (two, so a caller moved onto one's processor still finds the other) sleep in timed naps while loops have come recently. At the end of a nap, a worker that may linger and sees a loop stamped within kLinger lingers and catches the next loop. When loops stop, the nap window runs out and the worker sleeps until woken, which is the state the new deep flag marks, so wake_napper can nudge only those.

The test has to pin this down end to end. It needs a two-worker pool bound to distinct processors, and it first waits until both workers are asleep. Then it runs up to 400 rounds. Each round busy-spins for a millisecond and then runs a tiny loop of 64 pieces sized so it never wakes anyone. Every round must walk each element once. At least one piece must be walked off the caller at some point, and after the rounds both workers must be asleep again, which shows naps do not keep them up forever. The test needs at least two processors and carries a watchdog.